When a field's exit handler refuses a focus change by showing a message box and then taking the focus back, the mouse press that started the change should hold nothing afterwards. In the real window system, the message box takes the release of that press. So no control should be left capturing the mouse. The press should not count as a mouse-down on the control that was clicked, and once the field accepts, the next click should reach and focus that control. This behaviour is not pinned down by a test today, and without one the library can drift from the window system's.

The existing focus test builds its own form, scripted dialog service and two edit fields inline. It then checks that an exit handler which calls SetFocus on its own field ends the focus change: the focus stays put, the exit runs once per attempt to leave, and the next control is not entered. That test covers a refusal done silently. It says nothing about a refusal that opens a modal message box in the middle of a mouse press. That case is different, because in the window system the modal loop takes the button release, and the press that moved the focus must not go on holding the mouse.

I want a second test that uses the same setup, so I will move the form, the dialog service and the two fields into a small fixture struct in an anonymous namespace. The form has to be sized before the fields are placed. The struct's constructor body runs after the member initializers, so the form's size has to come before the placement in initialization order or the placement has to tolerate it. This probably needs a look at whether Place depends on the client size. The first test then just binds references to the fixture's dialog service and form, copies its two field pointers, and keeps its body unchanged. I prefer this to a gtest fixture class, because it keeps the test names and macros as they are.

The new test sets the field's OnExit to show a MessageDlg and take the focus back unless the text is "ok". Inside the modal callback, it focuses the field, types "bad", and presses on the next field. At that point I expect exactly one dialog shown, the field still focused, GetCaptureControl returning null, and the next field's OnMouseDown not fired. The stray mouse-up that follows must do nothing harmful. After the text becomes "ok", a full click should focus the next field and count exactly one mouse-down.

If the library currently sets capture before the focus change or still delivers the mouse-down after a refusal, this test will fail. The mouse handling in the control or form code then needs to drop capture and skip the down event when focus does not arrive. I'll check that path once the test is in place. The scripted dialog service has to record the message box in Shown without blocking, which the first test's use of it suggests it already does.